The site configuration has no way to say who should be told when something happens. Operators want a list of notification targets, each named once and delivered either by running a command or by posting to an http or https webhook. Each target can be limited to chosen event names and devices. Mistakes in this block should fail at load time with clear messages, including "did you mean" hints for misspelled keys, event names and device names, not fail silently at runtime.

Today the site parser checks blocks such as "history" and rejects bad values, for example a non-whole "max_mb" or an unknown key like "max_kb". Nothing handles a "notify" block yet. I am adding a "notify" array of targets. Each target has a required "name", exactly one of "command" or "webhook", and optional "events" and "devices" filters. Event names should be checked against the fixed list that EventNames and IsEventName expose. Device names should be checked against the devices the site defines. I will reuse the existing error style, with the quoted key path and an index such as "notify"[0]."name", so messages match the rest of the file. I will also reuse the nearest-match suggestion wherever a name or key is unknown, instead of writing a separate rejection path for notify.

The edge cases a test should pin down are these. A target with no name is rejected. Two targets with the same name are rejected with "repeats the target name a". A target with neither command nor webhook gets a "must have either" message. A webhook that is not http:// or https:// is rejected, for example ftp. The key "event" gets the hint "events". A misspelled event such as utility_falure suggests "utility_failure". A device tag one digit off suggests the real one, "zota_up2200#7". Each case goes into the BadSite parameter list next to the history cases, inserted at offset 1 of kGoodDevice like the others. The parser and the code that delivers events still need to change alongside this.